Blitting pre-resampled scene layers always goes through JUCE's general drawImageTransformed path, even though these images already match device pixels. That costs time every frame. The editor should place them with a faster direct copy where possible. Where that is not possible, it should still draw correctly as it does now.

Right now `blit` saves the graphics state, sets the opacity and calls `drawImageTransformed`. The transform is a translation by the integer offset plus a 1/64 nudge, scaled by 1/deviceScale. The images are already resampled to device pixels, so this transform maps each source pixel onto exactly one device pixel. Even so, JUCE treats it as an arbitrary transform and pays for the full resampling fill. I want to try a cheaper direct copy first. I'll use a helper, `FrameBlit::draw`, in its own header. It returns whether it handled the draw, and if it didn't, I fall back to the existing `drawImageTransformed` call with the same transform. Making it a fallback rather than a replacement keeps rendering correct for contexts or transforms it can't handle.

The helper has to check for itself that the combined context transform is pixel-aligned. It also has to respect the opacity, which is set before the call, the current clip, and the saved state. Those checks still need care inside the helper. A test should pin down pixel-identical output between the fast path and the fallback, including at fractional device scales and with opacity below 1. It should also confirm that non-aligned cases still fall back.